The audio thread header bundles the split and reverse worker classes together with the convert worker, so anything that needs only one job pulls in all of them. Each audio job should have its own header, to make includes clearer and dependencies narrower.

Today this header declares three Thread subclasses side by side. There is the convert worker, ending with destination_ and target_. After it come AudioSplitThread, which takes a controller, a source path and a JSON array text of WAV names, and AudioReverseThread, which takes a controller, a source and a destination. A file that wants only the split or the reverse job still has to include the convert header. I want each class in its own header, named after the class, so that includes say what they use. I am not merging the classes into one parameterised thread, because the constructors and members differ.

For this I move both declarations out unchanged, with their comments, into audio/AudioSplitThread.h and audio/AudioReverseThread.h. The bridge source that includes AudioConvertThread.h also needs those two includes. Their run() definitions probably live in a .cpp that includes this header, and that file still needs a look so it picks up the new headers. Any other user of these classes has to be found and updated too. No behaviour changes, so the main check is that everything compiles and links and the existing split and reverse calls still reach the same run().